The shared printer-server configuration used by the device-sharing tests gives alpha only its name, so a test cannot give alpha any other setting, such as a web page to check across a restart. Tests should be able to add keys to alpha's section while existing callers stay unchanged.

Right now `PrinterServersConfig` builds alpha's section from the single key `"name = SIM-ALPHA"` with no way in from the caller. Restarts now move a server's web page and its name along with its bus, so tests probably want to switch on alpha's page, or set similar keys, while keeping the same printer, scanner, disk and speaker layout. Copying the whole configuration into a second helper would let the two drift apart. A defaulted `std::string_view alphaMore` parameter, placed after the name in the same key list passed to `sim_test::KeyedServer`, keeps every current call compiling and producing the same devices. The header then needs `<string_view>`.

The edge case is the default. With no argument, an empty entry reaches `KeyedServer`. I still need to check that it skips empty keys or writes them harmlessly. I also need to check that its key-list parameter accepts a `string_view` mixed with string literals. A test should pin down two things: the default call still yields a working alpha, and an extra key actually lands in alpha's section and not beta's.